Some source files don't match the project's formatting style. An include list is out of alphabetical order. Provider tables are hand-wrapped with uneven column padding. Several switch statements put more than one case label on a line, and a trailing comment is misaligned. This causes noise whenever the formatter runs. The goal is for these files to come out unchanged from the formatter, with no change in behavior.

In the in-memory test provider, the include list has cstdio before cstdint. The kMemory WinsockProvider initializer is spread over four hand-aligned rows that the formatter would rewrap. The same drift shows up in the POSIX provider file. WinsockErrorFromErrno and WinsockErrorFromResolver stack labels such as EACCES and EPERM on one line. The comment after kLookupDone has an extra space. The kPosixProvider table is packed into ragged columns and ends with a trailing comma. Given that comma, the formatter will put one entry per line.

I will let the formatter's output stand rather than hand-tune any of it, so the next run stays a no-op. Everything here is whitespace or ordering. I still need to check that the initializers keep the same order, including the trailing nullptr in kMemory and ws_setsockopt in kPosixProvider. Each case label must still fall through to the same return value. Existing tests should pass as they are, and a formatter check in CI would keep this from drifting again.